The German string table carries two entries that nothing uses any more: the "Datei speichern" save-dialog caption and the "&Datei am Cursor öffnen" menu label. I'd like them gone, so the table lists only live text and translators aren't asked to maintain dead strings.

The header holds a run of inline constexpr German UI strings for file errors, autosave and the assembly message list. kSaveCaption ("Datei speichern") and kOpenAtCursor ("&Datei am Cursor öffnen") sit among them, but they probably have no remaining callers. The save path may now set its own dialog title or reuse another caption, and the open-at-cursor menu entry seems to have been dropped or renamed. I'll delete both constants outright rather than keep them "just in case" or mark them deprecated. Dead localized strings mislead whoever edits translations, and the build is the real check.

Before deleting, I still need to search the whole project for both names, including any resource or menu-building code that could use them. If another language table mirrors these constants, it should lose them too so the tables stay in step. The neighbouring constants, kAutosaveCaption, kAutosaveFailed and the read/write/staging messages, stay untouched. No behaviour test applies. A clean compile with no unresolved references is the thing to pin down.